When a shown document sits in a folder the program cannot write to, its working copy goes into a shared temporary folder that other users could prepare in advance or read from. These copies should go into the current user's own cache folder instead.

Right now the TForm1 constructor creates the wp1::ConvertSession and goes straight on to BuildForm. It never tells the session where to put copies when the document's own folder is not writable, so the session probably uses its built-in default, a shared temporary location. I want the window to pass a per-user folder instead. QStandardPaths::CacheLocation is the natural choice because it is per-user and meant for disposable data like these copies. I would add a "wp1_temp" subfolder so the copies stay apart from anything else in the cache. The new session call, SetFallbackFolder, has to exist on ConvertSession.

I build the path through toStdU16String so that non-ASCII user names survive the trip into std::filesystem::path. writableLocation can return an empty string, and in that case I skip the call so the session keeps its current default. I still need to check whether the session creates the folder if it is missing. A test should open a document from a read-only folder and confirm the copy lands under the cache subfolder. It should also confirm that nothing changes when the cache location is empty.